When Wine stores a string registry value that lacks its terminating zero, it writes it as hex(2) (expandable) or hex(1) (plain): UTF-16LE bytes, often spread over several backslash-continued lines. Our reader treats these as binary data, so a game installed this way shows up with empty directory settings, such as its History Directory. Such values should read as the text they hold, up to their first zero character, including when they span several lines. Other hex types, such as plain hex: or hex(7), should stay non-strings, and the values that follow should still be read.

Today ParseValue handles quoted strings and str(2), and it only tags the rest. A value starting with "dword:" becomes Dword, and anything starting with "hex" becomes Binary. That includes hex(1) and hex(2), which Wine uses for REG_SZ and REG_EXPAND_SZ when the stored data has no trailing zero. RegistryString therefore finds no text for them. Nothing appears to consume the Dword or Binary kinds. So I plan to shrink TRegistryValue::TKind to String and Other, and to update the header comment so it documents the hex(1)/hex(2) form. Callers of the enum still need a check for any use of the dropped names.

Line continuation is the second half of the problem. The key loop tracks a `continued` flag. A line ending in a backslash is still handed to ParseValue on its own, and the lines after it are skipped. For a binary blob that did no harm, because only the kind mattered. For hex(2), parsing only the first line would give a truncated string. So the loop has to join the pieces before parsing. When a line ends in a backslash, I drop the backslash and append each following line with its leading blanks stripped. This goes on until a piece no longer ends in a backslash or the next line starts with '['. The joined text then goes through ParseValue like any single line. Trimming the line end (CR, spaces, tabs) happens in two places now, so it moves into a small NextLine helper that advances p and returns where the text ends.

For decoding, I detect "hex(", look for the closing ')' and require ':' right after it. If that shape is broken, ParseValue returns false and no value is inserted. Only the types "1" and "2" become String, and their text comes from a UTF-16LE decoder over the comma-separated bytes. The decoder skips commas and blanks, takes two hex digits per byte, and pairs each low byte with the following high byte. It stops at a zero unit, at anything that is not a byte, or at the end of the text. An odd trailing byte is simply dropped. Reading up to the first zero matches how a string is normally seen, and it also covers data that does carry a terminator partway through. Surrogate pairs pass through as separate units, which QString puts back together.

I keep this decoding inside the existing hand parser rather than bringing in a general byte-array path. Nothing needs the raw bytes of other hex types, and treating them as Other keeps plain hex:, hex(7) multi-strings and hex(4) dwords from ever being mistaken for a path.

The remaining edge cases are these. An empty joined value is skipped. A continuation that runs into a '[' line stops there, so the next key is still found. hex(7) must not be read as a string even though its first unit is text. I also switch the include to "platform/WineRegistry.h" to follow the header's move.

A test should use a key with a hex(2) value split by a backslash onto an indented line. It should contain a non-ASCII character (é as e9,00) and a 00,00 before further bytes, and the expected text stops at that zero. It should also hold a hex(1) value with no terminator, a plain hex: value and a hex(7) value that both read as empty, and a quoted value after them that is still read correctly.